In the dictionary and tag management forms, the "click here to add new…" prompt in an empty add-row edit is written as the edit's real text. An Enter walk, a focus change or a save can then treat the prompt as operator input, and the dictionary form can leave it in the code field. The prompt should look the same, grey on grey, but it must never be taken as a typed value.

Today TfmBaseDictionaryManage::edtValueCodeExit sets a grey palette, Base and Text, and then setText with the prompt. TfmTagManage does the same through a style sheet and recognises the prompt by comparing the text to kPlaceholder. So the prompt is data in the field. Every consumer has to filter it out. btnSaveClick does this explicitly, and the dictionary form probably relies on m_codePrompt. Any path that forgets, like Enter moving on from the empty code, carries the prompt along. I'll make the prompt the edit's placeholderText instead. I'll colour it through QPalette::PlaceholderText on the same E0 grey base, so the 4.5:1 contrast still holds. I'll put the helpers beside the other shared inputs: show, hide, and a shown-test that checks for a non-empty placeholder.

Both forms then call the helpers. The tag form's save no longer needs to check for kPlaceholder, and its enter handler uses the shown-test. A test should press Enter from the empty code. It should check that the placeholder holds the prompt, that text() stays empty, and that after Backtab back into the field the placeholder is gone. addEditDelete then expects the prompt as the placeholder, with empty text.